When the first data source is checked to set the DSN map mode, its dialect name is matched with a private case-insensitive loop over a fixed table of four names. Other places each do their own dialect lookups too. Dialect lookup should work one way everywhere, so the mode choice agrees with the rest of the system.

Today ChooseMapMode takes the first entry of gv_connParamsVect and returns if the entry or its dialectName is null. It then loops over kDialectNames for indices 0 to 3, comparing with strcasecmp. On the first match it calls SetDSNMapValid with 0 when useConnString is set and 1 otherwise, passing the matching index. The loop size is hard-coded to 4 and repeats a lookup the dialect-record header now offers. I'll call FindDialectIndex from db/sql/dialect_record.h. Only a non-negative result goes on to SetDSNMapValid, cast to uint8_t. The strings.h include can then go.

An unknown dialect must still leave the map untouched. I still need to check that FindDialectIndex is case-insensitive and that its indices match the ones GetDSNDialectIndex consumers expect. The other files are moving to the same records. A test should cover mixed-case names, an unknown name, and both useConnString values.